The test helpers for reading and writing whole files share their names and parameters with the viewer's own whole-file functions, but return differently and report failure differently. Code that uses both, such as the benchmarks, cannot compile. The test helpers need distinct names, with their current behaviour kept.

This support header declares `ReadFileBytes`, which returns `std::optional<TBytes>`, and `WriteFileBytes`, which returns `bool`. Both go through the ANSI file calls. The viewer now has its own `ReadFileBytes` and `WriteFileBytes` in `sys/FileBytes.h`. They take the same parameters, since `TBytes` is probably `std::vector<std::uint8_t>`, but they return a plain vector or void and throw `EFOpenError`/`EInOutError`. C++ cannot overload on return type, so any translation unit that sees both declarations fails. The bench that times JPEG reading includes both.

Switching the tests to the production functions does not fit. The test read opens the file with `FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so it can inspect files the viewer still holds open. The production read refuses writers. The tests also want nullopt/false instead of exceptions. So I keep the helpers and their bodies unchanged, rename them to `ReadBytesFile`/`WriteBytesFile`, and move them into their own test-support header. This header includes the new one, so its existing includers keep compiling. Every e2e call site (startup, single-instance, error-box tests) moves to the new names. There are no new behaviours to pin down. The existing e2e assertions on `Tempsx.jpg`, `Tempsx.wav` and `Tempsxcop.jpg` still cover the helpers, and the bench building is the check that the clash is gone.